A map's accessibility and link problems go unreported today. These include missing alt text, broken links, javascript: URLs, alt text that is a URL, duplicate alt text, areas too small to hit at the picture's shown size, and a map name containing spaces. I want a Check Map command in the editor that lists these findings and lets me jump to the area a finding concerns. I also want the same findings in the tessary-cli check JSON, with --strict making any finding count as a failure.

The document header exposes runMapCheck and mapCheck, the existing pass-based check for obscured areas and the state. Nothing answers accessibility or link questions about the map as it stands. The rules themselves probably belong in a model-level MapFindings module that takes plain input. The document should only gather that input: its areas, the map title, its own path so links resolve beside the page, the IMG's shown width and height, and a picture size. I'll declare findings(QSize picture = {}) here and include MapFindings.h. An empty size falls back to the document's own picture dimensions. The CLI can then pass a size given with --size or found beside the page, so WIDTH and HEIGHT scale against the right picture.

The window's Check Map command calls findings() with no argument. It tells the user when the map is clean and otherwise opens a dialog whose choice reveals the area. The CLI appends "findings" after "obscured" in its JSON, and exit code 3 under --strict. Tests should pin several things. A 30 x 30 area shown at half width reports small-target mentioning 15 x 15. A full-size map stays clean. A map breaking every rule lists its codes in a stable order, with area 0 standing for the map-name finding.